The test fixture can only redirect a port on "localhost" to the loopback server. Tests that exercise a client against a fixed host and port, such as the notice server's, cannot reach a local test server. This blocks checking the new request deadline and response-size cap end to end.

The fixture keeps `m_facts`, including its `hosts` list of `platform::HostRedirect` entries, and builds URLs of the form scheme://localhost:fromPort for redirects it already knows. Code under test that talks to a named host, like the notice server, has no way to land on a loopback server. The web request type is gaining `deadlineMs` and `maxResponseBytes`, and `timedOut` and `responseTooLarge` now report when either ends the exchange. Those paths want a controllable local server standing in for the real host.

I add a small method that pushes a redirect from host:port to 127.0.0.1:serverPort into `m_facts.hosts`. It then calls `platform::SetHostFacts` again so the redirect takes effect at once. Reapplying the whole facts struct keeps earlier redirects and drives intact. Tests should pin down several cases:
- a routed name reaches the server;
- a stalled server sets `timedOut`;
- an oversized Content-Length, or a body that grows past the cap, sets `responseTooLarge` with `response` no longer than the cap and `completed` false.